Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. As a result, running the formatter on any touched file drags in unrelated whitespace churn, which buries real edits in review noise. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so later changes show only what they actually mean.

In this file, three spots drift from the formatter. The `classify` declaration in `Walker` breaks its parameter list earlier than the limit requires, so `size_t node` belongs on the first line. The loop that appends each `pyproject_package_dirs` entry to `facts.package_dirs` is one overlong line. The `has_python_below` / `std::binary_search` condition in `source_roots` also overruns. Other files have the same mix: some short functions collapse onto one line, long expressions and initializers rewrap, and a trailing comment needs realigning. None of this touches tokens, only whitespace and line breaks, so the compiled code is the same.

I'll run the formatter over the project and keep exactly what it emits, rather than re-wrapping by hand. A hand-tuned layout would be undone the next time someone formats the file, and that would bring the churn back. That holds even where the output looks a little odd, such as the `parallel_map` call putting all its arguments on a continuation line. I should still check that every file the formatter touches belongs in this pass, and that nothing generated or vendored is swept in.

There is no new behaviour to test. The useful checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again reports no further differences.